The hub's task queue takes its lock again for every single task, so busy posting threads keep colliding with the worker. The worker should run queued work with less contention. A Close during that work must still stop after the running task, and the unrun tasks must survive, in order, for the next Start.

Today Run waits on wake_, pops one task from tasks_ under mutex_, unlocks, runs it and relocks. It does this for every task, so posting threads fight the worker for mutex_ all the time. Instead I want the worker to swap the whole of tasks_ into a local deque and run it without the lock. The catch is Close: closing_ is a plain bool guarded by mutex_. Reading it under the lock between tasks would bring back the very lock traffic I am removing. So closing_ becomes a std::atomic<bool>. Start and Close still store it under mutex_ with release ordering, so the wait predicate stays correct. The loop reads it with acquire between the tasks of a batch. If Close arrives mid-batch, the tasks not yet run go back to the front of tasks_, ahead of anything posted meanwhile, so order holds. Start clears the flag again.

The header also gets a read-only Closing() accessor, so a test can tell that Close is under way before it releases a blocked task. Tests should pin down order across throwing and null tasks. They should check that a Close during the first of three batched tasks leaves the other two to run after a restart. They should also check that Close from inside a task is refused.